The main window keeps its state in its widgets. Which settings are in force is known only from the menu check marks, for example whether the interface is Turkish. Dictionary.cfg is held as a raw string of setting characters. The word list is a list of strings with language marks that every command parses again. At start-up, stored settings are applied by clicking the menu commands. As a result, nothing can read or set the settings or the marked list without going through the menus and the list box. The window should instead hold both as plain data that the menus and list box display, so other code and tests can drive them directly.

At present `ConfigFlags` is a string of five characters, and `storeSetting(position, on)` writes one of them. Every command flips or sets its own check marks by hand. A radio command returns early unless the other item of its pair is checked. Other code reads settings off the menus: `deleteListEntry` and `updateCountLabel` ask `N14->isChecked()` to choose Turkish or English text. `FormCreate` loads the flags and, when the file existed, calls `N11Click`, `N14Click` and the others, relying on `storeSetting` to do nothing while `ProgramFolder` is empty. `MarkedList` is a `QStringList`. `ListBox1Click` converts an item to CP1254 and then pulls out the shown headword and the tab with `shownEntry` and `listEntryTab`.

The cause is the same in both areas: the widgets are the model. I want a `zarel::Settings` value, `Config`, with named fields. It also needs positional `flag`/`setFlag` access, because the file stays addressed by position. I also want a `zarel::WordList`, `MarkedList`, that answers `tab(i)` and `headword(i)` directly. A single `showSettings` then sets all eight check marks from `Config`, and each command only changes a field, shows it, applies it and stores it. For the list, `showWordList` rebuilds `ListBox1`, and `showNewListEntries(from)` adds the tail after an append, replacing `appendListEntries`, which took raw marked strings. `markedEntries` and `setMarkedEntries` let outside code read or replace the list without touching the kept list file.

The code also suggests an alternative: keep the string of flags and add getters that decode it. That still leaves the interface-language checks reading menu items, and the radio logic stays spread over six handlers. I prefer to put the three radio pairs in exclusive `QActionGroup`s, wired in one `wireSettings` that replaces `wireCheckItem`, and route the group's `triggered` signal to the command of the item that fired. Every radio command then becomes a call to `switchSetting(position, on, apply)`. The checkable toggles, `ControlC1Click` and `PopUp1Click`, invert their field, show it and store it.

There are edge cases. An exclusive group still emits `triggered` when the user picks the item that is already checked. `switchSetting` must detect that the flag already equals `on`, re-show the marks, and neither apply nor write, which matches the old early return. At start-up the designed menus show the defaults. `FormCreate` now assigns the loaded settings and calls `showSettings`. Whether the view, interface language and direction effects are still applied for stored values that differ from the defaults is handled further down there and still needs a look. `storeSetting` must keep skipping while `ProgramFolder` is empty. For the list, `currentRow()` can be -1, so I compare it against zero before casting to `size_t` for the size check.

Other parts must follow. The list source file drops its use of `wordlistfile.h` and uses `MarkedList.remove`, `empty` and `size`. The config source drops `configfile.h` and calls `storeSettings`, and `FormCreate` calls `loadSettings`. The language checks switch to `Config.turkishInterface`. `clipboardLookup` can take its key by const reference. The longest-leading-part search it does belongs in its own `selectLongestLeadingPart`: it leaves things unchanged for empty text and empties the word box when nothing matches.

Tests should pin down several behaviours. Each toggle command flips its field and check mark. A radio command on the item already in force writes nothing and applies nothing, while the other item switches the field, the pair's marks and the stored file. Settings loaded at start-up with an empty `ProgramFolder` leave the file untouched. `setMarkedEntries` followed by `markedEntries` round-trips the entries, and `ListBox1` and the count label match. Deleting a row removes the same index from both `MarkedList` and the list box.